The training window does too much itself around the day's game. It builds the day's in-progress line and works out which card to show: today's finished round, a result read from the record, or the ready card. It also keeps the share line. This logic should live in one place that can be tested without the whole window, and the window should behave exactly as before.

Today TAllenamento handles the day's card by hand. Aggiorna writes the in-progress line from TestoGiornata when the round is the day's own, and a practice line when passato_ is set. MostraGiorno branches three ways. If today's round on this board is finished, it calls MostraCartaGiorno. Otherwise, if the last result in the registro_ is from today, it builds the result card itself from Risultati, TestoFila and PuntiDeiGiorni, over a 14-day chart span. Failing both, it prepares the ready card. The window also holds condivisione_ for the share line. All of this is knowledge of the record and the day, not of widgets.

I'll move it into a new TGiornoAllenamento that holds registro_, turno_ and the TCartaGiorno, and is owned as a unique_ptr next to giorno_. It gets created right after the card in CreaControlli. The window keeps only the focus and visibility work. For that, Scegli returns which card is up (finita, registrata or pronta), so MostraGiorno can hide esito_ or call Aggiorna as needed. InCorso(passato_) replaces the two text branches. The forward declaration lets the header avoid the include. MostraCartaGiorno, TestoGiornata, condivisione_ and the giorniGrafico constant leave the window and move into the new class. Tests should check each of the three choices from Scegli, including a result played in another window. They should also check the in-progress text for the day's round and for a practice day.